When the STYLE section's COUNT is larger than the number of STYLEn keys, for example after a hand edit, the loader stops at the key count instead of COUNT. The styles the count promises are then missing, and a project that refers to a style at one of those positions no longer finds it. Loading should create every style up to COUNT and give an empty name to any style without a key. A huge COUNT must still not create millions of styles, no style a save wrote may be dropped, and loading many alike styles should stay cheap.

Today `LoadFromIni` bounds its loop by `std::min(count, ini.KeyCount(StyleSection))`. That keeps a huge COUNT harmless. It also means that when more than one STYLEn key is missing, the section has fewer keys than COUNT and the tail of the list is cut off. The old comment says a missing STYLEn turns into an empty-named style, but only for positions below the key count. Past that, styles vanish and every later position a project relies on is lost. I want the loop to run to COUNT and to cap it at a fixed number instead. The cap is the larger of 4096 and the section's key count. A count of zero or less still loads nothing.

Once the cap can be thousands, every style calling `LoadFromIni` on its own repeats the same reads many times. All the empty-named styles read the same sections, and I expect that is because the sections follow the style's name; I still need to confirm that in `TCSSProperty::LoadFromIni`. So I keep an `unordered_map` from each name to the index of the first style with that name. That first style reads the ini, and every later style with the same name copies its values through `Assign`. Duplicate real names share values the same way, which matches what reading the same sections would give. The list is still built in a separate object and swapped in at the end, so a failure part-way leaves the current list as it was.

The fuzz harness asserts that the count is at most `size / 2`, so that bound has to become the larger of `size / 2` and 4096. Writing CSS for thousands of alike styles on every input would also slow the fuzzer badly. It should check the first 64 sheets and the last one, and skip the save-and-reload round trip above 256 styles. Tests should cover these cases. A COUNT past the keys should give empty-named styles up to COUNT. A huge COUNT should stop at 4096. A file with more than 4096 STYLEn keys should keep all of them. Styles sharing a name should end up with identical properties.